A scratch file that cannot be written or read back is reported today by throwing an exception out of the run's I/O layer. The failure is invisible at each call site, and the interface only promises it in a comment, so a caller can easily miss it. The scratch write and read calls should instead hand the failure back as an ordinary result that callers have to look at. The run should still end with a file error carrying the same message text as now, and the in-memory text I/O should keep succeeding as before.

Right now `FileIo::write_scratch` writes through an `OutputFile`. When the write does not succeed, it throws `ScratchFileError`, with "cannot write the <role> \"<shown path>\"" plus ": <refusal>" when the refusal is non-empty. `FileIo::read_scratch` opens an `ifstream` and throws "cannot read the <role> \"<shown path>\"" if the stream is bad. Otherwise it returns the stream as a `std::unique_ptr<std::istream>`. `TextIo` keeps scratch content in strings and never fails. The rest of `FileIo` already works with values: `open()` and `finish()` return `std::optional<std::string>`. So the scratch calls are the odd ones out, relying on an exception that crosses engine code with nothing at the call sites to show it.

I want the failure to be part of each signature. `write_scratch` will return `std::optional<ScratchFileError>`, empty on success. `read_scratch` will return a variant holding either the stream or the `ScratchFileError`. One option is to return an `optional<std::string>` like `open` does. Another is to keep throwing and catch once near the top. I prefer to keep the `ScratchFileError` type, because its comment already ties it to "the run ends with a file error of this message". Returning it as a value keeps that meaning while forcing every caller to decide what to do with it. For the read, a variant is clearer than a null pointer plus a separate message, and it cannot be half-filled.

The message texts stay exactly as they are; only `throw` becomes `return`. Two details need care. First, the read's success path builds a `std::unique_ptr<std::istream>` explicitly from the `ifstream` pointer, though the variant would do that conversion by itself. Second, both `TextIo` overrides must now return success explicitly: `std::nullopt` from the write, and the string stream from the read. While I'm in these functions, a few long message expressions in `open()` get reflowed, with no change in the text they produce.

The header needs `<variant>`, the new alias, the changed pure virtuals, and comments that no longer say "throws". Every caller of `write_scratch` and `read_scratch` has to check the result and turn an error into the run's file error. Any `catch` of `ScratchFileError` should probably go once nothing throws it, but I still need to look at where that catch lives. The report helpers `write_distribution_file` and `write_py_file` are going away. Their formatting probably moves next to the code that now handles the scratch results, and I need to confirm it keeps writing the same records.

Tests should cover four things. A `FileIo` scratch write that is refused returns an error whose message names the role and the shown path, plus the refusal when there is one. Reading a scratch file that is missing returns the "cannot read" error rather than throwing. A write followed by a read through `FileIo` gives back the written content. For `TextIo`, a write followed by a read returns the same text, and the write reports no error.